Passing a drawing on the command line does nothing: the path is only stored, so the table commands have nothing to work on. The text replace dialog is also never created at startup. The named DXF should open when the program starts, and the replace dialog should exist, hidden, alongside the main window.

Right now main builds the TQorvelForm and, when there is an argument, copies argv[1] into form.drawingPath with QString::fromLocal8Bit. Nothing opens the file. A comment says the replace dialog nTextTikanForm is created after the main window, but no code does that. The form now keeps its drawing in a DrawingHost and exposes openDrawing(path), so the startup path should go through openDrawing instead of a bare field. That way a file that cannot be read is handled the same way as one opened by the user. I will also switch the decoding to QFile::decodeName, which is the file-system counterpart of how Qt encodes paths. The drawingPath member goes away in the header.

For the dialog, I will construct a qorvel::TnTextTikanForm in main with the form as its parent. Its constructor sets the global nTextTikanForm, and its destructor clears it again, so the text tools can reach it. The dialog has to be constructed after the form, since the form is its parent, so destruction order removes the dialog, and clears the pointer, before the form is destroyed. I am ignoring openDrawing's return value here and leaving error reporting to the form. A test should check that a form given a sample DXF via openDrawing can run the capture, which the table command tests already exercise.